Sending mail through the SMTP transport can hang well past the configured time. When the user stops a send, or the server goes quiet, the transfer ends but the call still waits for the server's goodbye. There is also no single deadline for the whole message. The timeout error only says the server did not answer "in the required time" and gives no number. Worse, the password can go out unencrypted to a remote server that lacks STARTTLS. Wanted: every send ends close to its deadline, a stop takes effect promptly, the timeout error names the seconds, and the password goes in clear text only to this machine or after the operator explicitly agrees.

Today `SmtpTransport` takes a connect time-out and a transfer time-out and hands both straight to libcurl. `sendUnlessStopped` installs `checkStop` as the progress callback, and it returns 1 when the caller's `keepGoing` says stop. STARTTLS is always requested with `CURLUSESSL_TRY`, so a server that doesn't offer it just gets the login in clear. A timeout maps to a generic "在规定时间内没有答复" with curl's own text appended. The destructor only calls `curl_global_cleanup`.

Aborting from the callback doesn't end things. After a failure libcurl still sends QUIT and waits for the reply, up to the server response time-out, outside any callback. So a stop or a stalled server costs an extra wait I can't interrupt. That response time-out is also given in whole seconds, so it can't express a millisecond deadline. I want one deadline per message, measured with `steady_clock` from when `sendWith` builds its `Watch`, just before the transfer. `checkStop` should keep it, since libcurl calls it at least once a second while waiting. When it decides to stop, for a stop request, transport shutdown or the deadline, it also shuts the socket down in both directions. Then the QUIT fails immediately. To reach the socket I record it through a `CURLOPT_SOCKOPTFUNCTION` callback into the same `Watch`. If no socket exists yet, the callback still returns 1 and the connect time-out covers the rest. I clamp the connect time-out to the message time-out so it can never be the longer one.

I keep libcurl's own limits only as a backup, set `kBackupMs` later. The response time-out is rounded up to whole seconds, so my deadline fires first in the normal case. When the abort came from my own deadline, `watch.timedOut` turns `CURLE_ABORTED_BY_CALLBACK` back into `CURLE_OPERATION_TIMEDOUT`, so the user sees a timeout and not a cancellation. The summary now states the message time-out in seconds. I drop curl's text for timeouts because it would only repeat the point with a different number.

For plain text I switch to `CURLUSESSL_ALL` unless one of two things holds: the transport was built to allow clear text on loopback and the host is loopback, or the caller passes the operator's consent in the options. If a remote server refuses or lacks STARTTLS, libcurl fails with `CURLE_USE_SSL_FAILED` before AUTH, so nothing has been sent yet. I return a result that says so, with a flag that lets the caller ask and retry in clear. Since that question is risky, the dialogs need a Yes/No variant whose default, Enter and close answer are all No. The fake dialogs should answer No for it too. The callers and `MailResult` need the extra field, and callers of the old names need updating; those still need a look.

The destructor now sets `m_closing` before anything else. Each running transfer then sees it on its next progress call, within about a second, and ends, and `joinKeptWorkers` waits for them before the global cleanup. Because `checkStop` now always reads `closing`, `Watch` must always carry that pointer. The `keepGoing` check also has to cope with an empty function.

Tests should cover four cases. A silent server must yield a timeout reason naming the configured seconds, and the call must return near the deadline despite the pending QUIT. A stop request must end a stalled send promptly. A remote server without STARTTLS must get a failure carrying the ask-operator flag and must never see AUTH, while a loopback server under the allowing mode still logs in. And the default-No question must answer No from the fake dialogs when no answer is queued.